After a shot there is no way to watch it again or take it back. The player should be able to press R to replay the last shot. U should undo it. Pressing any key or mouse button should end a replay at once, and that press should do nothing else. While a replay runs, the cue must not strike, and the aim preview should keep up with the table.

Today handleAssistKeyDown only deals with fine aim, the assist toggles and the F12 screenshot. assistsBeforeFrame sets strikeComing whenever the table is at rest and cueOffset is inside ballRadius. During a replay that would let a stroke fire over the playback, so strikeComing must also require that no replay is active. The replay module needs a hook on each side of the frame: replayBeforeFrame takes strikeComing, so it can probably record the state just before a strike, and replayAfterFrame runs at the start of assistsAfterFrame. updateAimPreview is called every frame before the overlay text is filled, so the preview keeps up with the table during a replay.

The check for an active replay comes first in the key handler. Any key, even Shift, ends the replay and is consumed, so it does not also aim or toggle. Mouse buttons need the same treatment. That means a new platform event for a button press, its SDL translation, and an endReplay call from the event handler. T and F1 to F3 make the stored shots invalid, probably because they reset or change the table. Those keys call forgetShots(0) and then return 0, so their usual action still happens. Tests should check that a key press during a replay does nothing but end it, and that no strike fires during a replay. They should also check that R after T has nothing to replay.